When the local host runs a function, it gives no per-invocation account the way Lambda's log does. There is no start or end notice, no duration, no init duration and no peak memory. A caller cannot supply its own request id, and the memory size the function sees is always 128. The region comes from the host's own process environment rather than the environment the host was given. On shutdown, the function's connections can close while it is still running, so it may report a lost connection. I want Lambda-like start and end reports for every invocation, including ones that never ran. I also want configurable memory and region, caller-chosen request ids, and a clean stop.

Today `Invoke` always makes a fresh id with `NewRequestId`, which is local to this file. It measures nothing and tells nobody when an invocation begins or ends. `AnswerNext` and `FunctionEnvironment` each call `env::Get("AWS_REGION")` to read the region from the live process environment. That ignores `settings_.base_environment`, which is the environment the host was actually given, possibly from an env file. The memory size is fixed at "128". A single flag, `stopping_`, means both "refuse new work" and "drop connections". So once it is set, `Accept` and `ServeConnection` wind down while the function process may still be alive. The function probably sees its runtime connection vanish and prints an error before it is killed.

I split those two meanings. `stopping_` keeps refusing work: `Invoke` returns a stopped outcome, and `AnswerNext` now holds a polling function in its wait loop instead of handing it an event. A new `closed_` flag ends the accept loop and the connection reads. The destructor sets it, under `mutex_`, only after `StopFunction` has run under `invoke_mutex_`. Then it notifies `changed_`, so the held pollers wake, see `closed_`, and return. The function is already gone by the time its socket closes. I also add `RestartFunction`, which stops the process under the invoke lock so the next invocation starts a new one. The binary watch in the main program probably needs this.

For reporting, the settings gain `on_start` and `on_end` callbacks and `memory_size_mb`. `Pending` gains `queued`, `delivered_at`, `init_duration` and `start_told`. `EnsureFunction` records `process_started_` and resets `first_poll_` and `init_told_` for each new process. The first poll after a start fixes the init duration, and only the first delivered invocation of that process carries it. `on_start` fires in `AnswerNext` before the event is written, so the start line comes before anything the function prints. `Invoke` wraps every exit in a `finish` helper. It stamps the id and calls `on_start` if delivery never happened, then calls `on_end`. That way the stopped, failed-entrypoint, exit, init-error and timeout paths all report a matching start and end. I considered emitting START only at delivery, but then undelivered invocations would end without a start.

Duration runs from `delivered_at`, falling back to `queued` when the event never went out. A `Sandbox.Timedout` outcome reports the whole limit, as Lambda does. The deadline is now measured from `queued`, so a slow cold start counts against the limit. Peak memory comes from `process_->PeakMemoryKib()` before any `StopFunction`. For a live process this gives its high-water mark; for an ended one, its last value. The `no_answer` helper builds each no-answer outcome with its `error_type`, which the timeout check depends on.

Reading the region once in the constructor removes the repeated lookup and makes it follow the given environment, still defaulting to "us-east-1" when unset. `NewRequestId` leaves the anonymous namespace, probably so the invoke endpoint can make ids itself. `Invoke` uses `request.request_id` when it is not empty. The header has to declare the new members, callbacks and `RestartFunction`, and the include moves to `env_file.h` for `FindVariable`.

Tests should pin down several things. Each invocation produces exactly one start and one end, including a stopped host and a bad entrypoint. A given request id comes back in the outcome and the request-id field. A timeout reports the full limit. Init duration appears on the first invocation after a (re)start and not on later ones. The function sees the configured memory size and the region from the base environment. Shutting down during a wait delivers no new event, and the function's stderr shows no lost-connection message.